The main frame, the programmer dialog, the options dialog, the digital I/O dialog, the document windows and the batch window each find the application's settings on their own. That couples every window to the application object and makes it hard to build one in a test with settings of our choosing. The settings a window reads and stores should be handed to it by whoever creates it.

Today CMainFrame takes only the FXApp, and CProgrammerWindow takes an owner, the hexfile and a mode. COptionWindow and CDigitalWindow take the owner (the digital one also takes its counts), and CMainBatchWindow takes the app. Each probably fetches the settings itself, presumably through the application. I want the settings passed in as a CChipwrightSettings reference. The frame keeps it as m_pSettings and passes it on to the programmer, options and digital dialogs, and to CHexfileWindowI2C, which keeps it for its write command. The programmer window still keeps m_pApp, but only for the write icon. The batch window also gets its batch options and the EEPROM type list. Passing references, and not leaving each window to read a global, makes every dependency show up at the construction site.

Every caller has to change, which includes the tests. In this manual-windows test the frame is built with App() and App()->GetSettings(), and the programmer dialog in each of MODE_READ, MODE_WRITE and MODE_CLEAR is built with App()->GetSettings(). What the tests check stays the same: the menu tables, the toolbar order and the programmer fields must still match the help pages. The signature change alone should keep those results unchanged. The settings object must outlive the windows that point at it. The app-owned settings do, because the application lives longer than every test.